Each CLI command writes its own JSON with hand-rolled printf calls, and none of them report which files they read or wrote. A script driving the tool cannot tell from `--json` output what a command touched, and every command's JSON has its own shape. I want the commands to report the files they read and wrote, with their JSON results gathered into one consistent per-invocation output. For `poslist` that means reporting the image and its position file as read, while keeping today's field names and values (image, width, height, positionFile, items).

Right now `cmdPoslist` gets a bare argv vector, which it passes with a literal command name to `cliParseCommand`, and it passes that name to `cliLoadImagePositions`. The helper only uses that name to prefix error messages. With `--json`, `poslist` prints a complete object straight to stdout: image, width, height, positionFile (or null), and an items array with name, x1, y1, x2, y2, width and height for each item. Nothing records that the image was opened, or that a position file was found and loaded next to it. Every other command follows the same pattern with its own printf JSON, so there is no place for a shared record of files touched.

The fix is to hand every command one per-invocation call object instead of argv. The object carries the command name, whether JSON was requested, the settings store, and read/wrote bookkeeping. The command then adds its results as named fields instead of printing braces itself. It probably makes sense for the dispatcher to write the final object once, so the file lists and fields come out in one envelope. I would still check how the finished output is assembled before relying on that. I could instead keep the printf JSON and append a "read" array by hand in each command. That would duplicate the file tracking in every command and keep the shapes diverging, so the call object wins. `cliLoadImagePositions` now takes the call and reads the command name from it. Its error texts stay the same.

For the read records, the image is recorded only after `txMipReadFile` succeeds, so a missing image is never listed as read. The position file is recorded whenever `loadPositions` reports a source other than None. That means a file that was found but then failed to parse still gets listed, just before the `fileError` report. I think that is acceptable because the file was opened, but I want to keep it in mind. When there is no position file, positionFile stays the literal null and no extra path is recorded.

The items value now has to be a string. The name goes through `cliJsonString` and is concatenated directly, because it can be arbitrarily long. Only the six integers go through a fixed 160-byte buffer, which is comfortably enough for them. The layout stays as before: each entry on its own indented line, comma-separated, a trailing newline before the closing bracket, and "[]" for an empty list. The JSON decision now comes from the call rather than `args.has("--json")`. The `--json` entry in the local spec probably stays harmless, but I should confirm how the shared parser treats it. Every other caller of `cliLoadImagePositions` and every `cmdX(argv)` signature needs the same conversion, along with the dispatch table that invokes them.

Tests should pin down several things. `poslist --json` should still produce the same field names and values, including the null positionFile when there is no position file and an empty items array. The read list should hold the image followed by the position file when one exists, and only the image otherwise. An unreadable image should still return the file error without recording anything. Plain-text output and its error messages should be unchanged.